Two Finvoice export tests each build the same backend-by-version data table and each run xmllint against the bundled schema with their own copy of the process code. The copies have already drifted: one forwards xmllint's raw stderr bytes on failure, the other decodes them as UTF-8 first. Each new version or schema test would copy the code again. Both tests should validate through one shared path so they treat a schema pass, a schema failure and an xmllint that never completes the same way. Test coverage and expectations must stay as they are.

Right now exportFile_data and withoutFinvoiceSettings_data both add the "backend" and "version" columns. Each then loops over "sqlite" and "postgresql" and a list of Finvoice versions, naming every row "backend version". The only difference is the list: exportFile uses 1.3, 2.01 and 3.0, and withoutFinvoiceSettings uses 2.01 and 3.0. The xmllint call is duplicated the same way. Both tests start a QProcess with --noout, --schema pointing at NORVELA_SOURCE_DIR/resources/xsd/<name>.xsd, and the file. Both wait up to 60000 ms and then look at the exit status and exit code. exportFile requires code 0 and passes the raw stderr bytes to QVERIFY2. withoutFinvoiceSettings requires a nonzero code and decodes stderr as UTF-8 so it can also parse the findings afterwards.

I want two small helpers in the anonymous namespace. The first takes an initializer list of version strings and builds the table. The two _data functions then differ only in the versions they pass. The second runs xmllint for a schema name and a file name, returns the exit code, and writes the decoded stderr into an out-parameter. Returning an int keeps the verdict with the caller, which fits here because one test expects a pass and the other expects a rejection. A helper that returned a bool for "valid" would force withoutFinvoiceSettings to negate it and would lose the difference between "schema rejected the document" and "xmllint never finished".

That difference is the edge case I need to get right. In the current code a separate QVERIFY on waitForFinished covers the case where the process never completes. That includes xmllint not being installed, since start fails and the wait returns false. I fold this into the return value instead. The helper returns -1 when the wait fails or the exit status is not NormalExit, and the real exit code otherwise. xmllint's own codes are never negative, so -1 cannot be confused with a real result. exportFile checks for exactly 0, so -1 fails it. withoutFinvoiceSettings currently accepts any nonzero code, and if I only negated the pass check, -1 would wrongly count as a rejection. Its check therefore has to become "greater than zero": xmllint must actually have run and reported the document invalid.

The helper reads stderr even when the process did not finish. That is harmless, because the text only goes into the failure message and may be empty. The cost is that a missing xmllint now shows up as a failed verification with little text. Before, it showed up as a failed waitForFinished check. Both still fail the row, which is what matters. exportFile now gets UTF-8-decoded findings through qPrintable rather than raw bytes, which makes the two tests consistent.

Nothing outside this file should need to change. The schema path, the timeout and the process arguments stay exactly as they are now, and so do the row names, so existing test selection by row name keeps working. The part-splitting in exportFile and the parsing of findings in withoutFinvoiceSettings stay as they are. The second one still receives the same decoded text it builds today.

For verification, the existing tests already pin the behaviour down. Every exportFile row must validate with code 0. Every withoutFinvoiceSettings row must be rejected with a positive code, and its findings must still name only length-facet or type-check failures. I should also check once that a missing xmllint makes the rows fail rather than pass silently, especially in withoutFinvoiceSettings, where the old nonzero check would have let -1 through.